The benchmark harness that builds a playing pet no longer compiles, because the App constructor now takes a simulated session alongside the simulated desktop and folder mode. The benchmark needs updating so it keeps building and measuring the running pet as the real program sets it up.

In this benchmark, PlayingPet owns a SimDesktop, a FolderMode and the App. It creates the pet window on the sim, then constructs App from the sim, the mode and the init data. App's constructor now probably expects a session object as well, so that call no longer matches. The fix I want is to give PlayingPet a SimSession member and pass it to App in the right position, between sim and mode. Making it a member rather than a local matters because App probably keeps a reference to it, so it has to live as long as the app. Declaring it before app means it is built first and destroyed after app.

I am not configuring the session at all, so its default state should be enough for idle playback and the petting ticks. That still needs a check against what App reads from it. There is no new behaviour to test here. The benchmarks just need to build and run with the same frame counting as before.